Several test files each make their own scratch folder under the system temporary directory and remove it afterwards, each with slightly different code. One test file has its own local TempDir class for this. These copies should become a single shared helper, so that the tests create and clean up temporary folders the same way.

This test file defines TempDir locally. Its constructor runs mkdtemp on a "vuplay-test-XXXXXX" pattern and calls std::abort if that fails. Its destructor calls remove_all and ignores any error. An operator/ joins a name onto the folder. Meanwhile PreferencesTest repeats the same mkdtemp logic in SetUp and calls remove_all in TearDown. I want one shared header, support/TempDir.h, next to support/Unprivileged.h. The local class goes away and this file includes that header instead.

The shared version has to keep operator/, which returns a string, because the code here probably relies on it. It also needs a Path() accessor, since PreferencesTest will initialise fFolder from fScratch.Path(). Member order matters there: fScratch must be declared before fFolder. TearDown still has to reset the folder permissions, because a test may leave it read-only. Cleanup should then come from the destructor. The other tests that use temporary folders still need checking so they compile against the shared header.